A multipart post's sent-line total doesn't match its lines to post: the test's worker counts every body line of each part, including the begin, end and footer lines. Workers should count only the lines each part marks as counted, so the finished total equals the entry's lines to post and progress ends exactly at 100%.

Today the test's worker callback in EveryPartIsPostedInOrder adds BodyLineCount() for each part to its entry. The expected total is therefore 120 data lines plus 4 + 1 + 1 for the footer, begin and end lines, and that no longer lines up with linesToPost, which counts data lines only. PostArticle now exposes CountedLines(), a half-open range of body lines. With no counted range set it covers the whole body. Otherwise it clamps the end to BodyLineCount() and the first to that end, so an empty or short last part can't yield a negative or overlong count. I should make the fake worker count the way a real worker does, end minus first, rather than inventing another rule in the test.

The assertions should pin down two things: the total is exactly 120, and it equals e->linesToPost. The second is what actually matters, because it keeps the two counts from drifting apart again. How the real worker counts still needs a look so that it uses the same range. The server-side test covers the exact-fit, ragged, described and empty cases end to end.